The panel icon's tooltip can mislead and cannot show trouble. A task name that looks like markup, such as one holding an image tag, an ampersand or bold tags, is shown by panels and the system tray as formatted text, not as the name the user typed. Nothing in the tooltip tells the user when saving is failing, for example because the disk is full. The tooltip should always show the label exactly as typed, plus one more line with a warning while such a problem lasts. The label next to the icon stays unchanged.

Today StatusItem::setPresentation takes only an icon and a text. It hands the text to StatusNotifierItem::setText and sets the tray tooltip to StatusNotifierItem::titleFor(text), which is the raw string. Tray tooltips are treated as rich text whenever they look like it, so a task name with tags or an entity is rendered, not shown. The StatusNotifierItem tooltip body is also read as markup by panels and gets m_text unescaped. Escaping in one place only would leave the other backend broken, so I handle both.

I add an optional warning argument to setPresentation and keep it in m_warning, so that switching between StatusNotifierItem and the tray carries it along the same way m_text is carried. For the tray, a small trayToolTip helper builds the title, adds a newline and the warning when there is one, and passes the result through Qt::convertFromPlainText. That always yields markup that displays the plain text. It is simpler than guessing whether a string "looks rich". On the StatusNotifierItem side, setText gains the warning and the tooltip body is HTML-escaped and joined with <br/>. The Ayatana label signal should fire only when the label itself changes, since the warning never appears in the label. An empty text with a warning must not leave a leading break in the body.

Tests should render the tray tooltip back to plain text and compare. Cases: a plain label, a label full of markup with a warning, and the idle "1.75t" after the tray takes over again. The panel tests should gain a markup-like name and a warning that itself holds angle brackets.